When qmbctl runs a script, the lines after commands like `password set` or `sign-in` are secrets. If such a command is refused because its words are wrong, those secret lines are then run as commands. Their text is printed back in error messages such as "unknown command '…'", and copies of the line stay in memory. Script errors should name the line number, never echo the line's text. A refused command should still consume its secret lines so they never run. Line text should not linger once it has been handled.

Today RunScript reads with ReadScriptLine, which pulls bytes from the istream's streambuf into a std::string, capped at kLongestScriptLine. Words splits that string with an istringstream, and the words go to session.Run. Nothing wipes the line or the words afterwards. Error paths in CtlSession quote what they were given, for example "unknown command '" + Echoed(args[0]) + "'". Meanwhile SecretInput reads its secret lines from the same istream with in.get. So if a `password set` with extra words is refused, the next two lines come round as script lines. Each of them is reported with its own text on stderr. The too-long message also says only "a line", with no line number.

The root issue is that script lines and secret lines come from one source but are read by two unrelated readers. Neither reader counts lines or controls where the bytes end up. I want a single InputLines reader shared by RunScript and SecretInput. Its Next fills a caller's buffer, and it keeps lineNumber() over every line, secret or not, so a reported number matches the file. RunScript reads into a LockedBuffer of InputLines::kLongestLine. Words takes a string_view over that buffer and splits on space, tab, CR, VT and FF. The buffer is then zeroed with explicit_bzero, and the words are wiped after the line runs, or straight away for blank lines and `#` comments. I drop ReadScriptLine and the sstream include rather than patch them, because an istream's internal buffer cannot be wiped. Keeping it would also leave the secret reader counting separately.

On the session side, RunScript now calls RunLine(number, words) instead of Run. RunLine sets the current script line so that Usage prefixes "line N: ". Quoted and Not return nothing in a script, so no word is echoed. After Run, when input is not a terminal, RunLine reads and discards any secret lines the command was owed but did not take. SecretLinesOf gives the count: 2 for `password set`, 1 for `password short set`, `site set-id`, `site set-password` and `sign-in`. This relies on SecretInput counting linesRead. CtlSession has to hold SecretInput by reference so that count is shared. At a terminal nothing is drained, because the user sees the refusal before typing anything.

Edge cases: the too-long path skips the line and now reports its number. A secret line that is itself too long still counts as read. End of input while draining stops the loop. The fuzzer must build InputLines from a lambda over the script bytes and pass -1 as the terminal.

Tests should pin down several things. A refused `password set x` followed by two lines must run neither line, and neither line's text may appear in stderr. An unknown command must report "line N: unknown command" with no quoted word. Line numbers must count secret lines. Tab-separated words must split. A line over the limit must report its number with the skipped message.